The emulated drive only answers the DVD side of a profile. It cannot play back what a captured BD or CD-R/-RW drive returned: BD Disc Information, ATIP, blank capacity and track information. So testing the BD and CD decode paths against a recorded drive is impossible. It should answer these commands from the profile.

Right now the emulated drive builds its answers in Prepare. Features, DVD structures, performance and mode sense each become a stored Answer, and Lookup falls back to raw hex keyed by CDB. The capture side now also records BD Disc Information, READ FORMAT CAPACITIES, READ TRACK INFORMATION and ATIP. The profile probably carries BdStructures, Atip and BlankCapacity, but the emulator has nowhere to keep them. I'll add a map of BD structures next to structures_, plus optional answers for ATIP, format capacities and track information. They are optional because a profile without them should fall through to whatever the emulator does today, not to an empty reply. I'll reuse the DVD header-building logic for BD and ATIP and pad BD format 00h to 4100 bytes.

The READ DISC STRUCTURE handling needs its own routine, AnswerStructure, because the media-type field now picks between the DVD and BD maps. RefuseMediumCommand pulls out the "no disc" and "becoming ready" checks so that every new medium command refuses the same way. The dispatch code and Lookup's raw key for READ DISC STRUCTURE still need checking so that BD gets its own key. Tests should pin down three things. The BD 00h reply must be 4100 bytes, with a length field of size minus 2. The blank track must report capacity at offsets 16 and 24. A no-disc profile must get a check condition for each new command.